The player screen class builds many person pages, but three of them do nothing yet. These are the purchase page (22), the contract page (62) and the sale page (23). They have no opening lines, no amount, fee, wage or years fields, and no reply panel. Their buttons do nothing. Page 60's approach, release and renew buttons are also dead. As a result a human manager cannot bid for a player, negotiate a contract or answer a bid for one of their own players. These pages need to work end to end so that the transfer market can be played through the UI.

Today CPlayerScreen handles the person page, the club transfers page, the history page and the bids page. Its header has no state for negotiation at all. Initialise has no case for the purchase, contract or sale pages, so they fall through to the default and are left empty. OnCommand has no handling for their button ids. The tests I plan to write open page 22 with an asking price and expect a reply line that names the seller and the player. They also expect an amount field whose value and range depend on the price and on the loan flag. Nothing can answer those tests yet.

The page needs spin fields for amount, sell-on, fee, wage, years and relocation, so I include the spin-edit header. I also need a contract offer to hold the person's demands, so I include the person header. Behind each field I keep a base value and a shown value. A money field shows money formatted for the display, and converting back from the shown value can drift. ReadField should therefore return exactly the base value the page put in, as long as the user has not changed the shown value. The alternative is to read the spin control's value and convert it back, but a bid that matches the asking price would then miss it by rounding. I store the fields in a fixed array indexed by a DealField enum, so that the tests and the handlers can address them by name.

For the purchase talks I need the seller club and the player's index. I also need the number of offers made against a round limit, starting at 8. I track the highest and the last amount and sell-on offered, each starting at -1, so that repeated and falling offers can be judged. I also need flags for the first offer, an earlier refusal, a deal agreed and talks ended. m_bMayEndModal covers the case where the page runs inside a modal loop and must end it only once. The sale page needs the bid, the reference value, a rejection reason defaulting to 4, and flags for the final offer, the decision and the deal result.

The gauge on the sale page is a pure calculation from the bid, the reference value and the sell-on. I make ComputeGauge static so that it can be tested without building a page. Page 60's approach, release and renew buttons dispatch to handlers for players, employees and youths, and opening the negotiation page takes a screen, a person, a kind, an amount and a loan flag.

Outside this class, the sale has to honour the terms the human seller agreed in talks. So CClub gains CompleteAcceptedBid. It uses the player's spare price and spare sell-on when these were set, resets them, and records a contract clause when the seller is human and the sell-on is above zero. OfferBidToHuman clears those spare values first, so that terms from earlier talks cannot leak into a new bid. Initialise and OnCommand route the new page ids and button ids to the handlers.

The tests should pin down the opening line for each asking-price case: unknown, zero, a set price, and a loan. For a loan the amount field should run from 4 to 8. They should check that ReadField returns the exact amount that was put in, and that the gauge's figures come out right. On the sale page, the reason buttons 1113 to 1116 should map to reasons 1 to 4. Finally, an accepted bid should complete at the agreed spare price and leave the clause on record.